The streak walk computes the distance of four pixels at once with a four-lane version of FastHypot. It divides in float to find the table index. The only argument that it matches the scalar FastHypot exactly is a comment, and because the routine is private to the walk's source file, no test checks it. A rounding slip would shift colour fades by one table step and nobody would notice. I want the lane version checked against the scalar one for every magnitude below 2^16 at the points where rounding could go wrong.

Today FastHypot4 lives in an anonymous namespace in the streak walk's source, next to ProductShifted14. It takes max and min of two float lanes and divides small × 256 by big (clamped to at least 1) in float. It truncates the result to the table index and multiplies big by the entry, shifted down 14. Its comment argues the quotient can never round across a whole number for magnitudes below 2^16. To test that, I move it, probably with its helper, into the streak_walk header under the name FastHypotLanes, and change WorkOut's call to match.

Sweeping every pair below 2^16 is far too many, but only the index boundaries matter. For each big and each k from 0 to 256, the smallest small with small × 256 / big ≥ k is (k·big + 255) / 256. I check that value and the one before it, skipping any small that is below 0 or above big. Those are the cases where a rounded quotient would land on the wrong side. I alternate which argument is the big one by k's parity, so both orders go through max and min. For big = 0 this also covers the 0 / 1 case.

The test gathers each big's pairs, pads them with zero pairs to a multiple of four, and checks them in four-lane batches. It compares every lane to FastHypot on the truncated integers and prints the pair on failure. The test uses SSE intrinsics, so it sits behind __SSE2__.